The same check for unpaired UTF-16 surrogates is hand-written in several places: host text conversion, the general UTF-16 to UTF-8 conversion, and Windows file-name screening. Each copy has its own loop and conditions. I want one shared definition of "lone surrogate" so these places cannot drift apart.

HostText walks the units itself and returns false on a low surrogate, or on a high surrogate that is last or not followed by a low one. Only then does it size the output and call Utf16ToUtf8. Utf16ToUtf8 on a u16string repeats that walk to replace each lone unit with 0xFFFD. HasLoneSurrogate on Windows does it a third time over a wchar_t string that ends in a terminator. The three loops are written differently, so a mismatch between them would be easy to miss. I am putting the walk into UnitsBeforeLoneSurrogate in the UTF-8 support code. It returns the index of the first lone surrogate, or n when there is none.

HostText then only compares the result with n. The replacing loop jumps from one hit to the next and writes U+FFFD at each. HasLoneSurrogate takes its length from wcslen, casts to char16_t, and needs the header included. I compute n once and reuse it for the Utf16ToUtf8 call. Tests should cover a valid pair, a trailing high surrogate, a low surrogate alone, a high surrogate followed by a non-low unit, and an empty string.